The program's tray menu does not open on desktops whose tray draws the icon's menu itself, because those trays never report a right click, so users there cannot reach the menu. The entry check also runs on its own clock, apart from the monitor tick. And after a setup reset the normal view does not refresh the transfer-volume figures. The menu should appear on every tray, and the views should stay consistent.

Today the constructor gives `m_tmrEntry` its own 1022 ms interval and connects its timeout straight to `tmrEntry_Timer`, so the entry handler runs apart from `tmr_Timer`. I want the entry turn to be driven from the main tick instead. At the top of `tmr_Timer` I ask the entry timer whether its turn is due. After the tick, and only if the entry timer is still active (the tick may have stopped it), I queue `tmrEntry_Timer` with `Qt::QueuedConnection`. That way it runs in the same wake-up but outside this timer's event, so later ticks keep running while its questions are open. So the constructor loses the interval and the connection, and the member's declaration has to change to something with `tick()` and `isActive()`. I still need to check that.

For the menu, `NtfyIcon` now forwards the tray's menu-about-to-show for our icon and can hold a menu. In `Form_Load` I connect that signal to the same preparation the right-press path probably uses, and I hand over `m_menu->menu()` before `sniAdd`. That lets the icon attach the menu when it is added, or later when a tray appears. In `FunctionSetUp` I call `showVolume()` next to the other view refreshes. It already returns early unless the normal view shows volume. Tests should pin down three things: the menu is attached both on an immediate add and on a late tray, the entry handler runs queued and not at all once a tick stops it, and a setup reset refreshes the volume line.